When no settings file exists yet, writing a setting creates it directly in place. A crash or a failed write part way can then leave a settings file holding only some of its lines. A new settings file should appear whole or not at all, the same guarantee that updating an existing file already gives.

Today WriteIni has two paths. If the file exists, the new content goes to a temporary file named path plus "$". That file is flushed and then renamed over the old one, so a crash leaves either the old or the new file whole. If the file does not exist, the code creates the file at path, writes the header and key line, and closes it, with no Flush. A failed Write or Close, or a crash in between, leaves a partial or empty settings file at the real path. Later reads would take that file as real settings.

I am moving the temp name above the existence check so that both paths share it. The creation path will then write to temp, call Flush, Close, and ReplaceFile(temp, path). On any failure I close the file, remove temp, and return Failure(30, path), so a failure leaves no settings file, as before the call. Close on an already closed file should be harmless, but that needs a check in the platform code. A test should inject a failure at write, flush, close and rename while creating the file, and check that neither path nor the temp file remains afterwards.